The host charges a line of the headless log and a filled station-search row far less than they really cost. Cheap commands that mostly write a log line, such as STOP_VIBRATION, HIDE_SIP, or a data read, can run many rounds under a given bound, so a program looping on them writes a lot of log before the bound stops it. SEARCH_STATIONS also charges a filled row the same as a matched index entry, although filling a row copies a whole name. The charges should match the work, and the tests that check them should agree.

Today a logged line is charged kSubwayLoggedReadWork, which is 1 << 14. In the units the charge test uses, that is the "256 for a line of the log" the README weights describe. SearchStations sets call.work.walked to EntryCount plus ResultCount, with ResultCount clamped at zero. So a result row weighs exactly one matched entry. The charge test, EachCommandAndCallIsChargedForWhatItDoes, runs each command in a loop under a bound and checks that the number of rounds falls in a range. Those ranges are built from the current weights.

Both weights are too low. A command that only logs costs little more than the engine's charge for the call, about 180, plus 256. Under a bound sized for real work, such loops run for thousands of rounds, and each round adds log output. A search row copies a name of 256 units, which is real work well beyond bumping a counter for an index entry.

I'll double the log-line charge to 1 << 15, which is 512 in test units. I'll also weight each filled row as three entries in walked. I could add a separate per-row rate to the work sources. But walked already feeds the charge for SearchStations, so scaling the row count there is the smallest change and keeps one place for the search's cost. Charging the log per byte would be more exact, but lines are short and fairly uniform, so a flat rate per line is enough. The rule that a log past its bound costs nothing is unchanged. The clamp on ResultCount stays, so a negative count still adds nothing.

The expected ranges follow from the new weights. A single log line per round goes from roughly 436 units to 692. That makes STOP_VIBRATION, HIDE_SIP, data get, data count, and the refused SET_ARRIVAL_ALARM with no time of day move from 7000–12000 to 4500–8000. PLAY_VIBRATION writes three lines, so it moves from 3000–6000 to 1800–3200. SEARCH_STATIONS moves from 2500–6000 to 1500–3500, and its comment should describe rows weighing three entries. The README weight summary in the test comment needs to read 512 for a log line and 3 for a result row. The README itself probably needs the same update, and I should check it.

The heavier charge also affects the loop cases. There, the program's commands in a function get a quarter of kTestWorkLimit to keep the log within the allowed output. The cheapest commands still cost little more than the call charge, so a quarter still lets them write too much. I'll drop that limit to a sixteenth and leave AddRecentSearch at its eighth. Cases that write nothing to the log and touch no search rows should see no change in their ranges, and they stay as they are.

The test should pin the new ranges so that someone who lowers either weight again gets caught. The ranges need to stay clear of the "charged as a store write" level of about 250 rounds and the "uncharged" level past 20,000. Then the test still tells an undercharged command apart from an overcharged one. The ranges also need to be wide enough that the engine's varying per-call charge does not make them flaky.